Startup cleanup of leftover PDF print jobs in the temp folder follows links. A link whose name looks like a job folder gets its target emptied, even when that folder belongs to something else. Cleanup should remove only real job folders and leave links and their targets alone.

Right now removeLeftoverJobs lists the temp folder's entries with QDir::Dirs, NoDotAndDotDot and Hidden. It keeps any name that matches the job-folder pattern: the prefix followed by six alphanumerics. For each match it builds a QDir from temp.filePath(name) and cleans it out. A symlink or junction pointing at a directory counts as a directory in that listing. So if such a link happens to carry a matching name, the cleanup works through the link and empties whatever folder it points to. A job folder the printer creates is always a real directory, never a link. The simplest fix is to add QDir::NoSymLinks to the entry filter, so links never become candidates at all. A per-entry isSymLink check would also work, but the filter keeps the loop as it is.

This function is now called from completaLavoriInterrotti with the temp path, and no longer from tolvproject's startup, so every program runs it. A test should create a matching link to a populated folder, run removeLeftoverJobs, and check two things. The link must not be among the names returned, and the target's contents must still be there. A real matching folder beside it should still be removed.